Two silent failures in FTP transfers. An upload whose local file grows or shrinks while it is being sent still finishes as a success, so the server ends up with a file that matches no real version of it. A download whose data connection is reset looks like the server closing normally, so a truncated file can be taken as complete. Both cases should fail the transfer with a clear message.

Today `upload(source, ascii)` pumps chunks from the source until it reports end, counting `m_bytes`, and never checks that total against anything. I'll pass the expected size in as `upload(source, ascii, size)`, kept in `m_sourceSize`, and fail locally in `pump` in two places. It fails as soon as `m_bytes` exceeds the size, which stops a growing file early, and again at end of source if the count differs, which catches shrinking. A negative size disables the check, for callers that can't know the length. One helper, `changedSize`, builds the message "The local file changed while it was sent: N bytes instead of M." The call sites of `upload` probably need updating to pass the file size.

For downloads, Qt raises RemoteHostClosedError for both a clean close and a reset. I'll check errno (WSAGetLastError on Windows) for ECONNRESET in the error handler. To keep a stale value from misleading that check, I'll clear the last error in `receive` before reading. Tests should pin down a size mismatch in each direction, and a scripted server that sends data then RST, which must fail even if 226 follows.